The clone engine's timeouts have no test that checks exactly when they fire. Today a test can only learn that a silent or misbehaving radio eventually leads to an error, and only by waiting in real time. Nothing shows that a phase stays alive until its deadline and ends right when the deadline passes. I want tests that pin this to the millisecond for the info reply wait, the info echo wait and the end-of-write reply wait. Each should check that the right error code comes back, and none should sleep on the wall clock. That keeps the timing contract from drifting unnoticed.

The engine already measures its deadlines through OneShotTimer, and that clock can be swapped with OneShotTimer::SetClockSource. So I can drive time by hand in a test. I don't have to wait a real second or two and guess at slack. The tests for a pulled cable only show that a bad link ends with some code. They say nothing about the boundary. A phase that gives up early, or one that never gives up, would pass them as long as the code matched.

My plan is a small RAII helper. It installs a clock source that returns an atomic counter and only moves when Advance is called. The destructor resets the source to empty so later tests get the real clock back. I start the counter at a large nonzero value so that no code treating zero as "unset" gets fooled. It is atomic because the sim and the engine may read the clock from the event loop while the test thread advances it. One test body, parameterized by phase, then runs every case the same way. It steps the engine with the clock frozen until it sits in the waiting state. It advances by the deadline minus 1 ms, pumps events, and asserts the engine is still busy and the callback has not fired. Then it advances 1 ms more and expects the callback with the expected code.

The hard part is deciding when the engine is truly waiting. For the reply-wait cases the echo of what was sent must come back first. Otherwise the deadline I'm timing might belong to the echo phase, not the reply phase. I need to see how many echo bytes are still pending, so CloneEngine needs a small accessor, EchoOutstanding, which returns the length of its echo queue. For the echo-timeout case the echo never arrives, so that condition has to be skipped. The step predicate also stops if the engine stops being busy. After that, an assert on the state gives a clear failure, rather than a hang, if the engine quit early. With the NoEcho fault, the radio still has to answer something, or the case collapses into plain silence. I give it a raw reply of a single zero byte. That byte is unlike any echo, so the engine gets no progress from it and the echo deadline still governs. This is why the case struct has an optional reply that is copied into the sim's rawReply.

The cases are: InfoReply, with Silence in kAwaitE1 at 1000 ms, expecting kNoResponse. InfoEcho, with NoEcho in kAwaitE1 at 1000 ms, expecting kEchoError. WriteEndReply, with Silence in kAwaitE6 at 2000 ms, expecting kNoResponse. A write uses a single block so it reaches the end phase quickly. I add PrintTo and a name generator so failures and test names show the phase name rather than raw bytes.

Other files: only the engine header needs the new accessor, plus an atomic include here. I should confirm that the engine compares elapsed time so that exactly deadlineMs expires and deadlineMs − 1 does not. The test pins down that boundary, and I want it to match the engine's intent rather than an accident of the comparison.